Archiving lines and decoding them for display run through separate code paths. Each path tracks for itself which lines arrived in pieces and which lines count as beacons. Because of this, `archive add` and `decode --store` can drift apart in how they judge, count and store lines. Both should take one shared judgement of each beacon line, so the archive holds exactly what the decoder saw.

Right now ArchiveStore has three entry points. `line` stores raw text from archive add. `decodedLine` takes a shape and a clean flag that FrameOutput has already worked out. `lineInPieces` bumps `tooLong_`. RunArchiveAdd and FrameOutput::piece each keep their own `inPieces`/`inLongLine_` bookkeeping to decide which call to make. So the logic for stitching pieces together and judging each line exists twice.

I'll replace all three with a single `beacon(const BeaconLine&)` that takes what the shared beacon line reader produces. An empty `wholeText` means the line was held only in pieces, so it is counted as too long rather than stored. Otherwise the store passes the text, shape and `verdict.clean()` on to `adder_->decodedLine`. The header needs the reader's include. The too-long message now takes its limit from `LfLineSplitter::kLongestHeldLine`.

One thing I need to check is whether an empty beacon line can ever legitimately have empty `wholeText`. A test should confirm that an overlong line is counted but not stored, and that the clean flag is stored the same way from both paths.